The consolidation ranges dialog refuses bad input with only "Options Not OK", and gives no hint of which field is wrong. Users have to guess. The refusal should keep those words, list every field at fault, and put the focus on the first field named.

Right now ConsolidationRanges::Accepted returns a single bool covering five checks: start date valid, end date valid, end not before start, last store not below first store, last machine not below first machine. btnOKClick in the dialog ANDs four ParseInto calls, which stop at the first number that fails to parse. So the dialog can't tell the user what failed, and it doesn't even try every field. My plan is to have the header declare a Faults() method that returns one line per broken range, each line naming its fields, and to make Accepted() simply Faults().isEmpty(). Existing callers of Accepted keep working, and the dialog can show the actual text.

In the dialog I want every number field parsed and each one that fails listed. Only when all of them parse do I add the range faults, because comparing stores that never parsed would give meaningless results. Focus goes to the first field named. For range faults, that means checking them in the same order Faults() lists them: stop date, then last store, then last machine. The header needs QStringList included. Tests should pin down the exact message text, including cases with two faults, and which widget ends up with focus.